The fast path for a call through an engine handle touches more memory than it needs to. It hashes the thread pointer to find the thread's place, then follows a pointer to a separately allocated record before it can claim a slot. That is a second cache line and a dependent load on every call. The live check also rebuilds a masked constant each time. I want a thread's key and its nesting slots to sit together on one cache line, with no per-thread allocation. The liveness test should be cheaper, and behaviour must stay the same.

Right now the fast path in TEngineHandles computes ThreadIndexOf(self) and loads gThreads at that index. It checks that Thread equals the thread pointer and then dereferences thread.Record to reach Slots[0]. TRecord is a separate 64-byte-aligned object holding kNested = 8 entries and a Next link. The records are chained into a list, kept with their TThreadEntry when a thread gives its place back, and freed only when the dispatcher unloads. So every call pays for two cache lines, the small TThreadEntry and the record, and the second load depends on the first. The __builtin_unreachable on a null entry only exists to calm the compiler about that pointer.

My fix folds the slots into TThreadEntry and makes the entry alignas(64). The atomic thread key plus seven TEntry pointers fill exactly one line, so kNested drops from 8 to 7. I could have kept 8 slots and let the entry spill over 64 bytes, but then the point of one line per thread is lost. Neighbouring places would also share lines and false-share between threads. Seven levels of nesting is probably plenty. Whatever already handles a full set of slots should take over beyond that, and I still need to check that it counts uses the way it does today. The table now costs a full line per place, 1 << kThreadBits lines in all. It is static, though, and nothing is allocated per thread any more.

With records gone, the owning side gets simpler. TThreads (renamed from TRecords) no longer walks a list or deletes anything in its destructor, and <new> is no longer needed. Find reads the thread pointer itself and returns the TThreadEntry, or nullptr when no place can be had. Claim no longer allocates. One edge case matters: a place given back is reused with its slots as they stand. Previously the record travelled with the place, so this is not new. Still, I need to confirm that a thread never ends with a slot in use, so the next claimant finds Slots[0] null.

The second change is the liveness test. The old test masked off kUses and compared the result with LiveState(handle), which builds the handle's high half ORed with kLive. Instead, I XOR the state with the handle and shift right by 31, and the state is live for the handle exactly when that leaves 1. The high 32 bits must match, so the generation is the same. Bit 31 must differ, and since a handle's index is below kChunkSlots * kMaxChunks, which is less than kLive, the handle has 0 there and the state must have the live mark. The low bits, the use count in the state and the index in the handle, are shifted away. A static_assert pins that bound. This matches the old check as long as kUses covers exactly the bits below 31, which I should verify against its definition.

Nothing else in the fast path moves. The store to the entry, the signal fence, the acquire load of State and the bail-out that clears the entry are all as before. The comment on FEntry just drops the word "record".

Tests should cover several cases. IsLiveFor should accept live states at several use counts and reject a dead slot, a different generation, and a handle with garbage in its low bits. Nesting eight calls deep should still work through the fallback. A thread that exits should leave its place reusable, with the slots empty for the next thread. I would also add a static_assert that sizeof(TThreadEntry) is 64.